The database headers all sit flat in one directory, and some general utilities are kept under the engine's server tree. That makes the layering hard to follow. The raw ODBC wrappers should be separated from pooling and login logic. Shared helpers such as ini parsing, the registry and web exceptions should live where code outside the engine can include them without reaching into the server.

This connection pool test, like its neighbours, includes `database/connection_pool.h`, `database/odbc_connect.h`, `database/odbc_cursor.h` and the login store, error page and password scrambler headers, all from one flat `database/` directory. It also pulls `ini_helpers.h` out of `engine/server`, even though nothing about ini parsing belongs to the server. I am moving the thin ODBC wrappers (connect, cursor, env, stmt, sqlstate texts) into `database/odbc/`. The higher-level pieces (connection pool, login store, data source login, request data sources, error page, scrambler) go into `database/access/`. The cross-cutting helpers (ini_helpers, registry, web_exception, html_escape, text_helpers) go into a top-level `support/`.

This is a pure path move with no behaviour change, so every includer has to follow: tests, the pool fixture, the engine template hosts and the server entry. Build files probably list these sources too and still need a look. `platform/home.h` and the `tests/` helpers stay where they are. The existing tests are the check here: if they compile and pass with only their include paths changed, the move is correct.